On POSIX, the per-thread cache of the lowest usable stack address relies on thread_local storage. Its lookup is provided by the dynamic linker, so the library ends up needing more than the C library. The library should depend on the C library alone. Each thread should still look up its stack bounds only once, and the result should report "unknown" as before when the platform cannot tell. Windows should behave as it does today.

Today lowestUsableStackAddress keeps a thread_local ThreadStack with a lookedUp flag and the cached lowest address. The first call on a thread runs lookUpStackBottom, which allocates, and stores either the bottom plus kStackGuardBytes or 0. That per-thread caching is right, but on POSIX the thread_local access goes through the dynamic linker's TLS lookup. I want to keep the Windows branch as it is and, on the other platforms, store the value in a pthread key. The key is created once through pthread_once. The key, the once flag and a usable flag live as inline variables in a small namespace, so every translation unit shares one key. A new thread's slot reads null, so null has to mean "not looked up yet". That means I need a separate sentinel for "looked up, platform can't tell", and I use 1, which should never equal a real bottom plus guard. The function maps that sentinel back to 0 for callers. The stored value is a plain integer, so the key needs no destructor.

Edge cases: if pthread_key_create fails, the function just returns 0 every time, the same as an unknown stack. If pthread_setspecific fails, the lookup probably repeats on the next call, which is tolerable. The header's includes probably need a look to be sure pthread.h is available. A test should check that repeated calls on one thread return the same value and that separate threads get their own values. Ideally it should also check that the built library no longer imports the linker's TLS helper.